Several forms each carry their own private copy of the same day/month/year date picker with a calendar pop-up. The copies have already drifted: one hard-codes its start date. The picker should be defined once and shared, so all forms behave alike.

This file has a helper in its anonymous namespace, datePicker(const QDate &), that builds a QDateEdit with the "dd/MM/yyyy" display format and the calendar pop-up on. Other files have near-identical copies. Two report selection forms each define their own datePicker(const QDate &initial). The appointment export form takes no argument and always starts at 18/07/2011. Every such duplicate is a place where the format or behaviour can diverge. I'll put a single datePicker(const QDate &initial) next to DateEntry and declare it in its header, with a forward declaration of QDateEdit. DateEntry is already the home for day/month/year input, so I'm not creating a new header.

The copy in this file goes away and the DateEntry header gets included. Because the shared function is no longer in an anonymous namespace, any copy left behind elsewhere would collide with it or shadow it. So each copy has to be removed in the same change. The export form's calls need the date 18/07/2011 passed explicitly so its start date stays the same. A test should check that the picker's display format, calendar pop-up and initial date are unchanged.